The detuner and the unison handle sleep badly once their window shrinks. If the window gets smaller while the input is silent, they should fall asleep soon afterwards, within about one sleep check. But the read heads still walk through the entries the old, larger window left in the ring, so sleep must wait until they have passed any sound still there. Otherwise a pending burst is cut off. A window that grows again after sleep must not bring back stale ring content, and new input must wake both effects. This needs tests that cover both effects.

The two pitch effects share a ring buffer, a window that sets how much of it the read heads use, and a sleep check that runs about once a second. The existing tests in this file cover head frequencies, heads staying inside the ring, and a constant input at mix 0 keeping its dry output through the sleep checks. None of them touches a window change. I suspect the check looks only at the current window's entries and at the heads. That gives two ways to fail. After a shrink in silence the part might never settle, because the old window's content is still in the ring. Or it might sleep too early, while a head is still reading down through the old window's entries before it wraps. The check has to count those entries until the heads have passed them, and then allow sleep.

The fix itself belongs in the shared ring and sleep code, and I still need to look at it. Here I pin the behaviour down for both parts at once. I describe each part by its id, its input and output pins, its window pin and a setup callback. The setup puts detune at 0, mix at 1 and level at 0.5, and takes the window as an argument. Looping over both parts under SCOPED_TRACE keeps the assertions identical and avoids two near-copies. That needs std::function and, for the comparisons, std::max from <algorithm>.

The first test feeds a 440 Hz sine with window 1.0 (4096 samples). Then, on a block edge about a second in, it silences the input and drops the window to 0 (256 samples), so the rest of the ring still holds the sine. After four more seconds the host must be asleep. Each output's last streaming change must be "not streaming" and must come after the change, within 1.5 s of it. That allows the heads to leave the old window (4096 / 0.949 samples, by the test's reckoning) plus the wait for the next check.

Next the test grows the window back to 1.0. The sine left in the ring above entry 256 must not reappear. Every output sample from the grow on must be exactly zero, which means whatever the part skipped while asleep is gone for good. Then fresh white noise must wake the part. The test checks that it is no longer asleep, that its outputs stream, and that the last 4096 samples carry real energy.

The second test targets the early-sleep risk, and it depends on exact timing. Checks fall at spans 1, 692, 1383 and so on, of 64 samples each. I shrink at 21·4096 + 64, with the heads near the top of the ring. I place a burst between spans 1324 and 1336, which the heads reach only about 2.5 k samples after the shrink. A static_assert keeps that geometry honest: shrink plus 256 comes before the check, and the burst ends before the shrink. At the check at span 1383, every head and the first 256 entries are silent, but the burst is still ahead of the heads.

I render each part twice. In one run the input stops streaming when the burst ends; in the other it keeps streaming zeros. From the check on, the two must agree within kEffectSettled. The streaming run must also reach above 1e-5, so the comparison cannot pass on two silent outputs. I also update the file's header comment to mention the new sleep coverage.